Listen-address parsing splits "host:port" with its own hand-written logic, separate from how other parts of the project split endpoints, upstreams and proxy authorities. Listen addresses should be split the same way as everywhere else, so bracket and colon handling cannot drift apart.

Today ResolveListenAddress finds the last colon, calls anything before it the host and anything after it the port text. It strips surrounding brackets from the host and rejects an unbracketed host that still contains a colon as needing brackets. The other places that take host:port text are moving to net::SplitHostPort or net::SplitHostOptionalPort from core/host_port.hpp, so I will use net::SplitHostPort here. I will not keep a private copy of the rules, because copies tend to disagree on cases like "[::1" or stray text after a closing bracket.

When the split fails, I want the helper's own reason, wrapped with FailWrap and prefixed with the quoted listen address. The old "missing port" and "IPv6 addresses need brackets" messages go away. The helper's exact wording for those cases still needs a look. Port validation with from_chars stays in this function. Tests should cover "[::1]:80", an IPv4 host with a port, no colon at all, an unbracketed IPv6 address, and a non-numeric or empty port. Each failure case should still carry the address in its message.